Several scene item classes (prize, rank, tournament rank menu, tournament button) each carry their own private copy of the same "draw one line of text with the surface's default font" helper. The copies have already drifted: only one skips null or empty text. I want a single shared way to draw scene text, so every list item behaves the same and future fixes happen in one place.

Today each item file has an anonymous-namespace Line helper. It fetches GLSurface::InstanceIfAny(), takes Font(0), returns if there is no font, sets the face size and calls DrawTextAt. The tournament button version takes a const char* and also bails on a null or empty string. The prize and rank versions take a std::string and pass c_str() with no such check. I will put one free function in the scene list source, exposed through its header, and give it the stricter const char* behaviour. It checks the text before it touches the surface, so empty labels cost nothing. For the std::string callers, the only change is that empty strings get skipped, which should be harmless.

The header needs the declaration. Each item file includes it and drops its local helper. I still have to check that call sites passing std::string members like m_rank_text or nickname actually compile against a const char* parameter. They need either c_str() or an overload in the header. A test should cover three cases: null and empty text draw nothing, a missing surface or font is a no-op, and non-empty text reaches DrawTextAt with the given size, flags and colour.